The send-timing benchmark builds the whole running program by hand: a temporary application folder, the system clock, the software unit, a port wrapper that records each "C" command and when it went out, prompts that answer nothing, the desktop shell and the window. It also carries its own event-running and timing helpers. The network benchmark needs the same setup but relies on a separate helper with a different, cruder interface. Both benchmarks should bring up the running window and record the unit's commands in one shared way, so that the two measure alike and a fix applies to both.

Today this benchmark defines everything it needs inside its own anonymous namespace. RecordingPort forwards every HidPort call to the UnitEmulator and notes, under a mutex, the time and code of each write longer than two bytes whose second byte is 'C'. It also offers RunUntil, which spins a QEventLoop until enough commands have arrived or the timeout fires; the writing thread wakes that loop with a queued invokeMethod. QuietPrompts answers Ok or nothing. RunEventsFor and MillisecondsBetween live here, along with the SteadyClock alias. main builds a QTemporaryDir, SystemClock, UnitEmulator, RecordingPort, QuietPrompts, DesktopShell and ProgCon, then calls StartUp and show. The Station struct reaches into ProgCon with findChild to get the keyboard, the sent text and the buttons.

The network benchmark needs the same running window but gets it from another header. That header has its own RunUntilCommands free function, microsecond-typed timestamps and a commands vector that callers index directly. Two copies of one idea will drift apart. I would rather move the whole setup into one support header, RunningProgram.h, next to Figures.h. It would hold the recording port, the quiet prompts and the wiring of the window, with Keyboard, Sent and Click on the program object. I could instead keep Station as the owner of these pieces and copy it into the network benchmark. But Station is specific to sending: it has the speed control, the settings panel and the settle step. Only the generic part belongs in the shared header.

Station therefore shrinks to a reference to the program plus the Scale. Port() returns program.port. Panel() still finds the SettingsPanel on program.window. Paste and StopAndSettle go through the program's Keyboard and Click. Every measurement that used station.port, station.Keyboard(), station.Sent() or station.Click now goes through Port() or program. main constructs a single RunningProgram, keeps the one-second RunEventsFor for first layout and paint, and closes program.window at the end.

Some things must not be lost in the move. SteadyClock, MillisecondsBetween, RunEventsFor, CharacterCommand and RecordingPort are still used here after the local definitions go away. The shared headers have to provide them with the same meaning. In particular, RunEventsFor must keep its Qt::PreciseTimer, because the idle and settle pauses depend on it. RecordingPort must stay thread-safe: in MeasureKeyPress the typist thread posts the key, and the window may write from another thread, so Commands(), Count() and Clear() keep taking the lock. Member order inside the program object also matters. The temporary folder, clock, unit and port have to be built before the window and outlive it, and StartUp and show should happen in the constructor as main does now. QApplication probably still has to exist before the program is built, which main arranges earlier. That needs a look.

In the network benchmark, MeasureLatency takes the program and a sample count, uses port.Count(), port.RunUntil and Commands(), and stops with Click("cmdEnd"). Its timestamps become SteadyClock time points so the shared MillisecondsBetween applies. It also gains a quick scale like this file's. Once nothing uses the old bench helper header, it should probably go.

Nothing here asserts, so the check is to run both benchmarks with --quick. Every section should still print, the key-press and datagram latencies should still be measured from the recorded "C" command, and pacing should still report all characters arriving before the timeout. A full run should give figures in line with before, since only the plumbing moves.